Widget object names on the pages are typed as bare string literals everywhere they are created and looked up, for example "tsBalance", "edtBalanceSum" and "lblCloudRatio". A typo in one of these names compiles without complaint and silently breaks lookups, translations or bindings that key on the name. The wanted outcome is that every page names its widgets from one shared, compiler-checked source, so that a mismatch fails at build time.

The balance page passes raw literals to Page, NewLabel, NewLabeledEdit and NewSlider: "tsBalance", "lblBalance", "edtBalanceSum", "trbBalanceSum" and "edtBalanceSumRamp". Other code probably finds these widgets again by name, as the weather page does with findChild on its ratio labels. If a literal in one place drifts from the one in another, nothing catches it. I am putting each name in a shared names header as a constant and referring to names::tsBalance, names::lblBalance and so on. A misspelled constant then fails to compile.

Only the names move. The layout, tick intervals and bindings stay as they are. The channel rows are built with a "Balance" stem plus an index, and that builder now takes its "edt" and "trb" prefixes from names::stem, so those per-channel names have to keep exactly their old form. The same rework touches the weather, geo and channel-row code, and each of them needs the header included. The constants should stay const char* so they still fit the existing QString parameters. A test should check that every widget on the page carries the same object name it had before, using findChild with each constant, so that retranslation and any saved state keyed by name still resolve.